Code that needs the full list of standard cursor identifiers such as "crDefault", for example to fill a cursor picker, can today only convert one cursor at a time. The list should come in cursor-number order and leave out the chart's own hand cursor, which is not a standard one.

Today the header offers only per-item lookups. ChartIdentToCursor and ChartCursorToIdent map between an identifier string and a cursor number through the Cursors table in the implementation file. There is no way to list all known identifiers, so a caller would have to guess at cursor numbers and probe them. I want one function that returns a std::vector<std::string> by walking the same Cursors table. That keeps the names in one place instead of duplicating them. It also keeps the table's order, which the comment promises is number order. That holds only if the table itself is sorted by number, which I still need to check.

The chart-specific crChartHand (2020) is skipped by comparing each entry's Number against it, so only standard cursors come back. The header gains <vector>. A test should pin down four things: "crDefault" is present, the order follows the numbers, the chart hand's identifier is absent, and each returned identifier round-trips through ChartIdentToCursor.